The studio page can't show a preview render of the domain's current frame from the page's own camera. The program needs to ask the fire plug-in's scripting interface for a render of the active viewport. It also needs the interface name and the ids it calls from more than one place, kept in one shared spot.

Today the interface name "TolvarisFireOps" and the ids for status (4) and compositeOver (11) are private constants in an anonymous namespace in one program source file. The plug-in now gains a renderView function with id 12. It renders the frame the domain shows from the active viewport. The studio sets that viewport from the camera the page sends, so the studio code has to call it too. Copying the constants into a second file would let the two copies drift apart from the plug-in's enum.

So I'm moving the name and the two ids, plus the new kOpsRenderView = 12, into this shared header, next to the button ids. I'm adding <cstdint> for uint32_t, and deleting the local copies so that only one definition exists. The ids have to match the plug-in's FireOpsFunction values exactly. A test should check that a call to renderView through the interface reaches the new dispatch case, and that status then returns its message.